When a file has to be rewritten in place because its folder has no room for a temporary copy, the previous contents are held only in memory. A crash or power cut after the file is emptied and before the new contents reach the disk destroys both versions. The previous contents need to survive such an interruption, and the user should be offered them back on the next start. Callers also need a way to write raw bytes regardless of mode. Tests need a way to exercise the in-place path in folders that do accept new files.

Today CStdioFile::OpenInPlace opens the target read-write, reads it whole into m_previousContents, then seeks to zero and truncates. On Close, if syncing fails, RestorePrevious writes the old bytes back. Abort does the same. All of this protects against a failed write but not against a crash. Between the truncate and the final sync, the only copy of the old contents sits in process memory, so losing the process loses the file.

My plan is to keep the old contents durably in the recovery folder, through KeptFile::Keep, before truncating. If that copy cannot be made, I leave the file untouched and report failure. If the seek or resize fails after the copy exists, I remove the copy with RecoveryFolder::RemoveDurably. The copy's path goes in m_keptCopy. A new ForgetKeptCopy(fileWhole) removes it only once the file holds whole contents again, either the new ones synced or the previous ones restored. If the restore itself fails, the copy is left on disk so the next start can offer it. Close then calls ForgetKeptCopy(ok || RestorePrevious()), and Abort calls ForgetKeptCopy(RestorePrevious()). Keeping the copy on disk instead of only in memory is the point: memory already handles the non-crash case.

I'm also adding Write(const void*, UINT), which buffers bytes like WriteString without text conversion. The other addition is a static rewriteInPlaceForTesting flag that sends Open into OpenInPlace whenever the target is an existing regular file. Tests should pin down three things. The kept copy exists while a rewrite is in progress and is gone after a successful Close or a successful restore. It survives when the restore fails. A file whose copy cannot be kept is left unchanged.